The X-server window tests break once the program asks at start-up about the user's own autoexec.cfg. The signal test never gets past the question box. The window-type lookup also reports an empty type for Qt's hidden group leader, which carries the same title. The tests need to answer that box the way a user would and read window types without that noise.

Today windowKinds goes through every window titled exactly `title` and appends its _NET_WM_WINDOW_TYPE. When no type is found it appends an empty string. Qt's hidden group leader carries the title but no type, so callers get a spurious empty entry. I will skip windows that have no type and update the header comment to say it returns the first type of each window that has one. The test helpers also have no way to act on a window. The start-up question about autoexec.cfg now blocks the signal test, because the game never starts until someone answers it.

I will add pressKey, which runs `xdotool key` with DISPLAY set. It returns false on a non-zero exit or when the tool takes longer than 10 seconds, so a hung xdotool cannot stall the test. Escape goes to whichever window has the focus. Since the box may not have the focus yet, the test should wait until a _NET_WM_WINDOW_TYPE_DIALOG titled "Quillon Varnholt" appears. It should then keep pressing Escape until that dialog is gone, and only after that wait for the game. Both tests need to skip when xdotool, xwininfo or xprop is missing. The fixture should probably also set XDG_RUNTIME_DIR to the temporary directory.